Every double-double kernel solve rebuilds its Gauss-Legendre rule root by root with Newton's method, even when that size was just computed. A convergence run asks for each size two or more times, so the same costly rule gets rebuilt again and again. Keep recent rules so they are reused, with values unchanged to the bit.

Right now the DoubleDouble and DualDD members of the kernel get their rule by calling gauss_legendre_dd(points) directly. That function is pure but expensive: it runs Newton in double-double for every root. A convergence run hits the same sizes across its trials and again in the solves at the final truncation. I'll put a small process-wide cache next to it that keeps the last four rules by size. It sits in a deque behind a mutex, and the lock is not held during the computation, so two threads may both compute the same size. That wastes some work but is harmless. A refused size, such as n = 0, returns the error and is never stored. Both Member::rule overloads switch to the cached call.

The test should ask for more distinct sizes than are kept, repeat some of them out of order, and check that each result is byte-identical to a fresh gauss_legendre_dd result. It should also ask for 0 twice to confirm it stays refused.